In the crash-recovery test, the "whole", "half" and "unended" cases wait for the other process's body file to reach a given state before killing it. That wait is too coarse: the transfer can go past the target before the kill lands, so the intended interruption point is missed. The wait should check often enough to kill at the right moment, and within a tighter time limit.

Right now the "whole", "half" and "unended" branches call waitUntil with a 120000 timeout. The predicate reads HttpBodyFile::arrivalOf for the single file and checks isWhole() or received >= until. After that, killOther() runs. I'm not certain how often waitUntil checks its predicate, but it is probably too seldom. The body can then go from below half to complete, or from received-but-unended to whole, between two checks. The test then ends up covering a different state than the case name says, and it passes or fails by chance.

My fix is to switch these three waits to pollUntil with a 1 ms interval and a 60000 timeout, so the kill follows the condition closely. The shorter limit is still generous for a local transfer. The last branch, which waits on killed, keeps waitUntil with 120000 because it isn't racing a moving threshold. I still need to check that pollUntil exists with a (predicate, timeout, interval) signature, and add it if it doesn't. A test should pin down that the surviving file's state at kill time matches the case.